The adkprobe tool handles two kinds of bad numeric input badly. A `--max` value that is not a number, and an edit field index too large to fit, should both end with status 1. Each should say plainly what was wrong, not leak a raw library error such as "stoi" or do something unclear.

The probe test already checks that adkprobe reports what it cannot do. An unknown table exits 1 with "adkprobe: No such table : Kunder", and an unknown field name on edit exits 1 with an "adkprobe: " message. Numbers typed on the command line are probably turned into integers with std::stoi or something like it. A non-numeric `--max` or an index like 99999999999 would then raise invalid_argument or out_of_range. That error, whose text names "stoi", would reach the user, or the value would be handled in some undefined way.

I want each numeric argument checked where it is parsed. For `--max`, the message names the option and the bad text: "--max: \"x\" is not a number of records; give a whole number, 0 or more". For the edit index, I only require status 1 and no "stoi" in the output, so the wording stays free. The tests pin down both cases next to the existing failure checks. They assert the exact `--max` message, and for the edit case that nothing mentions stoi.